When starting a station, failures are handled poorly. If the station list filter can't be reapplied, it is silently ignored. If the play list or last station can't be written, the user sees only a raw error string in a bare message box. There is also no record of when the player stalls. These failures should be reported consistently, with a clear headline and the underlying cause, and recorded in the log for diagnosis.

In LookUpStation the code reapplies the saved ListFilter. It throws away the Status from SetFilter with a void cast, so when the file has changed and the filter no longer applies, nothing records why the list came up unfiltered. That fallback is intended and should stay, so a log warning with the status message is the right weight. Interrupting the user there would be wrong. In StartStation, a failed play list write or a failed write of last.kor goes to ShowMessageCentred with just the status text. That gives the user no context about what failed.

I want both write failures to go through a shared failure reporter that takes the form, an identifying code (kPlayListNotSaved, kStationNotRemembered), a short headline, and the Status. A per-site message box would not give every failure the same shape. PlaylistDirty must still be cleared only on success. For the stalled-player branch, an info log naming the URL records that the play control opens it directly. This sits beside the header moving OpenCatalogue to return Status, and its callers probably need adapting. Tests should pin three things: a stale filter leaves the list unfiltered and logs a warning, a failed write shows the matching code and headline with the cause, and a successful write reports nothing.